Two test files each define their own identical help-engine recorder, and two benchmark programs each repeat the same argument setup that shuffles repetitions. Each copy has to be kept in sync by hand. The recorder and the setup should each exist once, with every test and benchmark that needs them using that single copy.

Today one test file defines RecordingHelp at file scope, and another defines the same class inside an anonymous namespace. Both install themselves as the HelpEngine in the constructor, uninstall in the destructor, and record the file name and every (HelpCommand, data) call. I am moving the class into this shared test header, next to the message-box helpers. The header then needs "platform/HelpEngine.h", QList and QPair. Each test file drops its own copy. It matters that the anonymous-namespace copy goes too, because keeping it would shadow or clash with the shared class.

The benchmarks have the same duplication. Both mains build an argument vector, add random interleaving unless the command line mentions "random_interleaving", and reject unknown arguments. That logic moves into InitializeShuffled in the benchmark support code, which now needs <cstring>. The mains stop including it and return 2 when the function returns false. The existing tests should still pass unchanged.